After a reply time-out in a bootloader sequence, the bootloader sends a sync request. If the command's late answer then arrives, the next command (or the sequence's success) goes ahead at once, while the sync's answer is still on its way. We then transmit while the controller may still be sending, which risks garbled exchanges on the link.

The wanted behaviour is that nothing new is sent while an earlier transmission is still awaited. Whatever follows an exchange that needed a sync should wait for that sync's answer, for at most one reply time-out. The controller's reply time-out must keep running while an answer is still owed.

Today, when a reply time-out leaves it open whether an answer was lost or is late, BootLoader sends a sync (the version request). The ledger keeps both transmissions outstanding. If the command's own answer arrives late, it is taken and the next page goes out immediately. The sync's answer then comes in later and is ignored, which the tests express as "m0 page2" followed by "sync -". The toggle cases and the final success behave the same way. So we routinely put a new command on the wire while the card still owes us a reply. On this link that can collide with the controller's transmission. The class comment only promises that a command is never outstanding twice, and that is not strong enough.

The rule I want is that a sequence sends only when no earlier transmission is still awaited. ReplyLedger gets a per-entry "awaited" flag, with awaiting() and stopAwaiting(). An outstanding answer may still arrive and still be matched in order. Once we give up waiting for it, though, it no longer blocks sending. I replace m_commandDeferred with a small Waiting state (Nothing, Command, Success). txPacket defers the command whenever a sequence step sends while m_settleFirst is set or the ledger is still awaiting something. sendInFlight becomes goAhead, which either transmits the deferred command, enters BLS_FINISH_OK, or resends after a lost answer. Only in that last case does the toggle counting against MAX_LOCK_TOGGLES apply, because only then may a toggle have been carried out twice.

I could make the next command wait for a sync outright, as m_settleFirst already does. But that would cost another round trip for every late answer. Waiting for the answer we already expect is cheaper and keeps the sync count unchanged. The wait must be bounded. If the sync's answer is lost, the next reply time-out stops awaiting it and the command goes out then ("timeout page2"). A sync answer arriving after that is ignored while the time-out for page2 keeps running. Deferral should only apply to a sequence's own steps, not to single-command slots. That is why m_stepping is set by a scoped rollback in onReqAppCodeInstall and onReqInitLineCard, and presumably wherever steps are driven from received packets.

The edge cases are mostly in the test table. Two syncs out and a late command answer means the page waits for both syncs. A CONFUSED answer for the page while two syncs are out keeps the page until both syncs are answered. A CONFUSED answer for the sync after the page was answered should now send the sync again, rather than pushing the next page past an answer still owed. The mass erase after a toggle, and the success itself, must also wait for a pending sync. A late sync answer still never decides the lock state.

The accessor lastReplyIgnored no longer describes the truth. A packet can be taken as an answer and still leave something awaited, with nothing sent. I rename it to stillAwaitingReply, backed by m_stillAwaiting. VX420Controller::dispatchAnswer must only stop its comms time-out when nothing is awaited. runSteps checks the flag against "-" for every non-timeout step, with "-" now meaning "sends nothing, still waiting" and "x" meaning "sends nothing, waits for nothing". The step-language comment needs updating to match.

In timeoutBoundInSequence, the probe's answer now sends nothing. The first time-out stops awaiting the last sync and sends the real command. That leaves MAX_RESENDS - 1 syncs before failure, so the resend bound stays the same in total. In sequenceStartsOnSettledLink, after the probe's answer the flag must report still awaiting, since the first command waits for the sync.